All saves share one dialog, so it offers whatever name was used last, whatever its kind. A settings save can offer the last model file, and pressing Enter overwrites it. The settings file also has to sit beside the executable. I want each save to offer a name of its own kind, based on the loaded picture, in the folder last used for that kind. Opens should not prefill a name of another kind. The settings location should suit both portable and installed copies.

Today the picture, studs, model, map and settings saves all go through the shared SaveDialog1. Each caller sets Filter, and ExecuteSaveDialog also swaps DefaultExt for the duration of the call. The dialog's last FileName stays in place, so one kind's file is offered to another kind's save. SettingsFileName is hard-wired to appDir_ plus "Tesselka.ini". I'm replacing the filter/extension pair with a SaveKind. ExecuteSaveDialog will choose the kind's filter and extension, build the offered name from the picture's folder and base name, and remember the chosen folder for each kind in the settings file. That is why FormCreate has to resolve settingsFile_ through platform_.SettingsFileName(appDir_) before CreateFormStorage and then call ReadSaveFolders. ExecuteSaveDialog takes a parent so TForm2's map save can stay over its own window.

I'll move the dialog code out of this file. Every load path calls SetPictureName. Opens go through ExecuteOpenDialog, which starts in the last folder with an empty name. Edge cases: no picture loaded yet, and a kind that has never been used, whose folder is still empty. The test platform gets a temporary settings file. Tests should pin down OfferedSaveName for each kind and check that a saved folder survives a restart.